Drawing the element arcs is slow. Every one of the thousands of points across the five stage arcs runs the full network calculation again from the load, even though only one stage changes along an arc. The arcs should draw much faster. Every point must match what the full calculation gives, and the session must be left in the same state afterwards, also in load-table mode.

Today PlotArcPoint calls Math(s, s.LoadPointIndex) for every step. That redoes the load start and every stage for each t, although along one arc only the walked stage's slots 1 and 3 change. The stages before it stay fixed for the whole arc, and the stages after it are neutral. I want the drawing to work out the whole set of impedances first and then plot from plain R and X. So I declare an entry in this header that fills the impedance for every step of each stage, and PlotArcPoint takes R and X instead of calling Math. The new ladder pieces let me apply the earlier stages once and batch the rest. I am not caching Math's output, because Math itself gives no way to share those stages.

The edge cases are the ones Math handles oddly. If StartOf says nothing computes, or a table row has no frequency and only the first call computes, I fall back to calling Math point by point. Value must come back bit for bit. CurrentR, CurrentX and TestFrequency in table mode must end as Math would leave them at the last point. The test should compare every drawn point against per-step Math for both modes, with and without a row frequency, and check that the ending state matches.